kv-pack has a few behaviours that nothing checks yet. `--info` should refuse packing options such as `--bundle` or `--arch`. It should also read stubs built before the stub record gained its platform field, and report the platform as "not recorded". A non-ZIP `--agent` should fail with "is not a ZIP archive" even when `unzip` on PATH is a shell-script wrapper. When kv-pack is stopped, it should still tell a stopped or slow `zip` child to end. These are the paths users reach with older stubs, distro wrappers, or Ctrl-C, so they must not regress.

Every bad-input case in `BadInputsFailCleanly` gets `--bootstrap`, `--bundle` and `-o` appended unless it sets them itself. So the present `--info while packing` case only passes because the harness quietly adds packing options to it. That says nothing about which option `--info` rejects. I want the harness to add those defaults only when packing, meaning no `--info` in the arguments. Each `--info` case then names the offending option itself: one with `--bundle`, and a new one with `--arch aarch64`. Both expect "--info takes no other option".

For `--info` on an old stub I need a stub whose record lacks the `platform=` field. I build it from the current stub rather than keeping a binary fixture.
- I locate the note by `kRecordFormatAndOwner`. Its namesz and descsz sit 8 and 4 bytes before the type, and the owner takes 16 bytes, so the description starts 28 bytes in.
- I cut the NUL-terminated `platform=` entry, pad with the same number of zero bytes so the file length and every offset stay put, and lower descsz by that length.
- `changedStub` then swaps the note in place. `le32` and `le32Bytes` are probably the existing helpers for those fields, which I still need to confirm.
- If the field is missing, `find` gives npos and adding one wraps it to zero. I turn that into an `ADD_FAILURE` rather than corrupting the stub.

The resulting stub must both pack and answer `--info` with "not recorded". The platform check then keys off `c.stub == withoutPlatform`.

The wrapped-`unzip` case covers a failure ordering. When the agent is not a ZIP, kv-pack stops the bundle test it no longer needs. Real `unzip` exits on that signal, but a `/bin/sh` wrapper is itself ended by the signal. kv-pack has to report the agent's own error, not the killed test. A 256M file of zeros, zipped at `-1`, gives a bundle large enough that its test is still running when the agent check fails. The wrapper goes in a private directory put first on PATH, with `/usr/bin:/bin` after it. The test expects "is not a ZIP archive" and, through `expectCleanFailure`, an empty tmp.

For the stopped-run test I add a case where `zip` is frozen when kv-pack gets SIGTERM. Only signalling kv-pack and watching the process end would not show whether kv-pack forwarded anything: the run could still end, just late.
- I SIGSTOP `zip` and wait until `/proc/PID/status` shows state T.
- Then I send SIGTERM to kv-pack and poll `zip`'s `ShdPnd` mask for the SIGTERM bit. A stopped process keeps a delivered SIGTERM pending, so that bit is direct evidence that kv-pack signalled it.
- Then SIGCONT lets it die, and the usual checks follow: nothing left in tmp, and kv-pack ends by the signal.

A small `statusField` helper reads one field from `/proc/PID/status` and returns empty once the process is gone. The empty check guards `stoull` against a process that has already vanished. The pid string from the earlier lookup probably ends in a newline, so I trim its last character before building the `/proc` path. Both waits use `waitUntil` with 30000, which probably comes from the server-process test header I now include; that still needs a check.

The test should pin down a few things. `--info` rejects any packing option, not only the ones the harness used to add. A stub without the field reads as "not recorded" while current stubs still show `kPlatformTag`. A wrapper-ended `unzip` never masks the real error. And kv-pack signals `zip` promptly even when `zip` cannot run.